The owner's window shows the shop journal only as it was when it was opened or last refreshed. Sales that the counter copies of the program make in the meantime stay hidden. The window should show newly appended journal rows on its own while it is open. It should keep the owner's filter, sort order and selected row as they were.

Right now the OwnerWindow constructor sizes the window and calls refresh() once. After that the table only changes when the owner refreshes or edits something. The counters keep appending sales to the shared journal file, so the owner is looking at stale data without knowing it. I want a watcher on the journal's directory that follows just the journal's file name and polls every 1000 ms. It will be owned by the window, so it dies with it. Its changed signal goes to a new followJournal slot. I don't call refresh() from that slot. A full reload would probably lose the selection and scroll position. Instead I have the model's follow() take the journal path and the current row, or -1 if nothing is selected. It returns the row where the selection now sits, and I reselect that whole row. I keep the current column, clamped to at least 0.

The work runs inside guarded(m_report, …) so that a journal that can't be read is reported rather than thrown. showStatus() runs afterward so the count label stays current. The header needs a forward declaration of ShopWatcher, the m_watcher member and the new slot. I'm also exposing watcher() so tests can fire a change without waiting for the timer. A test should append rows from outside, trigger the watcher and then check three things. The new rows appear under the active filter. The previously selected row is still current. With no selection, nothing gets selected.